On desktops that give Kavio no global hotkeys, or no notification area, the window is hard to reach. There is no way to show, hide or toggle it, open a new page (from given text or the clipboard), paste a new line or move it to the mouse from the command line, and no way to start it hidden. The tray menu has no plain show/hide item, and some trays offer no double click. The look also ignores the desktop's light or dark preference when no scheme is chosen. Kavio should stay reachable and fit in on such desktops.

Today the form's start-up entry is a bare `ShowAtStart()`, and it hides the window only when the settings ask for it. The tray icon gets `m_popupMenu` directly as its right-button menu, and only a double click triggers `ShowHideWindow`. `EnsureWayBack` keeps the task-bar button for the whole run when there is no notification area. The scheme comes straight from `SchemeFilePath(m_settings.Scheme)`. On a desktop without global hotkeys, without double clicks on tray icons, or without a tray at all, this leaves the user with almost no way to call the window back.

The entry point I want is a single `WindowCommand(command, text)` on the form. It returns an empty QString when the command is carried out, and a reason otherwise. The command-line side can print that reason, which is better than a bare failure. The commands are "show", "hide", "toggle", "new-page" with UTF-8 text, "new-page-from-clipboard", "paste-new-line", "come-to-mouse" and "mouse-to-window". I keep the text as a QByteArray in UTF-8 across the process boundary. The form then converts it to code-page bytes and hands it to a private `NewPageHolding`, which makes the page titled by its first line the way the clipboard command already does. Sharing that one helper keeps the two paths from drifting. An edge case is a command that arrives while the form is not yet initialised or is already being destroyed. It must be refused with a reason instead of touching half-built state. `ShowAtStart` gains a defaulted `hidden` flag for "kavio --hide", so existing callers are unchanged.

The preferences dialog should show the user which command lines to bind in the desktop's own shortcut settings. A static `HotkeyCommandLines` can build them from the window command option table. It uses the bare program name when that is what the PATH finds, else the full path, quoted when it contains a space. The dialog also needs to know whether the task-bar button is standing in for a missing tray. That is `m_taskBarFallback`, with `m_trayFallbackSaid` so the user is told only once. Since a tray may appear later, `EnsureWayBack` should react to the icon's availability changing. It then keeps the button only until a tray shows up, not for the whole run.

For the tray I build a dedicated `m_trayMenu`. It has a show/hide item first, then a separator, then the window menu's actions. `UpdateTrayShowHide` relabels the item before the menu opens. `TrayShowHide` also activates the window when it shows it, as a hotkey does. A single click calls it on StatusNotifierItem hosts, which offer no double click.

The scheme lookup moves behind `SchemePath(setting)`, with an overload for the settings' own value. An empty setting follows the desktop look reported by a `TDesktopAppearance` member, so a later change of that look can repaint the window. The preview in settings now passes the scheme name, not a path, which needs a check in the preference host. Alongside this, books outside the trusted folders get `ShowRefusedBook`, `RefusedBookFolder` and `OfferToTrustBook`, plus `OpenBookToRemove` for removing them. The list caption colours and the open page title get small helpers, `ShowListCaptionColors` and `ShowOpenPageTitle`.

Tests should pin down several things. `WindowCommand` returns a non-empty reason before initialisation, and returns empty for "toggle" with the hidden state flipped. `ShowAtStart(true)` leaves the window hidden. The tray item's text follows the hidden state. `HotkeyCommandLines` quotes a path containing spaces. An empty scheme setting resolves according to the reported light or dark look.